WRatio with a score cutoff can drop a pair whose score is exactly at the cutoff. If I compute the score with no cutoff and then call again passing that same score as the cutoff, I can get 0 back. It should be kept. More generally, passing any cutoff at or below the true score should return the same value as a call without one. Scores matching RapidFuzz, and thresholds behaving predictably, matter to users who filter matches by cutoff.

Right now `wratio_of` takes the caller's `score_cutoff` and feeds it into each internal stage. `ratio_of` is passed through `kept` with that cutoff. The token, partial and partial-token scores are then filtered against `max(score_cutoff, end_ratio)` divided by the stage's scale (`kUnbaseScale`, 0.9 or 0.6), and the survivors are multiplied back by the scale. The division and the later multiplication do not round-trip exactly. A scaled score can equal the caller's cutoff while the unscaled score sits a hair below `cutoff / scale`, so `kept` zeroes it and the final result falls under the cutoff.

The inner comparisons against `end_ratio` are still wanted. They are part of the formula: a scaled score that only rounding lifts above the best-so-far should not count, and a call without a cutoff already behaves that way. So I keep those inner cutoffs exactly as a no-cutoff call computes them, drop `score_cutoff` from `wratio_of` entirely, and apply the caller's cutoff once with `kept` on the final result in `wratio`. The `score_cutoff > 100` early return moves there as well. No early pruning is lost, since each stage is computed whatever the cutoff. The stages are still filtered relative to `end_ratio`. Empty inputs still return 0.

A test should take pairs where the scaled token or partial branch wins. It should check that `wratio(a, b, s)` returns `s` when `s` is the no-cutoff score, that any lower cutoff returns the same value, and that a cutoff just above `s` returns 0. A cutoff above 100 should still return 0.